In the commit history dialog, a row in the history list or in the search results offers no context menu. Right-clicking does nothing, and so do the Menu key and Shift+F10. Users who expect a context menu cannot reach a row's actions that way. Each row should open a menu that holds its button actions (show changes, roll back here) followed by the commit actions (copy to the current branch, create a reverse commit).

Today the dialog's eventFilter on m_list and m_results only handles key presses: rowKey moves between a row and its enabled buttons and presses one. A QEvent::ContextMenu falls through, so neither the mouse nor the keyboard brings up a menu. I will handle ContextMenu in the same filter. For a mouse reason I take the row under the cursor and place the menu there. For a keyboard reason I take currentIndex and place the menu just under the row's visualRect. Both paths go to a single openRowMenu. That function makes the row current, then fills the menu with open and, only in the history list, rollback. Each item is enabled from m_request. The copy and reverse actions follow, and each appears only when it is set in m_request.actions.

I use popup() and not exec(), so no nested event loop runs while git may still be loading the list. The menu deletes itself on close, and m_menu is a QPointer, so it never dangles. A platform may send a second menu event after the Menu key, so a visible menu blocks another one, and an invalid index is ignored. For tests, rowMenu() exposes the open menu. A test should check which actions each list offers, their enabled states, placement for each reason, and that only one menu opens.